Saving a document that is larger than the largest file Quintora opens is refused, which is right. But before refusing, the save still writes the whole document, only to learn how big it is. For a very large drawing, the user waits through a full save that can never succeed. The refusal should come as soon as the text is sure to pass the limit, whether the document is written on one thread or in parallel parts. The message then cannot give the exact size, so it should say the file would take more than the limit, stated in MiB.

Today `writeDocument` with a sink stops passing pieces to the sink once `handed` goes past `maximumFileSize()`. The writing itself does not stop: the comment says the rest is written only to know its size. After `out.flush()` it compares `out.written()` against the limit and returns `tooLargeToWriteMessage(size)`, which reports both the text's size and the limit in "MB". That unit is wrong, because both figures are divided by 1024 × 1024. The whole cost of serialising the document is paid for a save that is already refused.

I want one bound that every writer of the document can see. It is a `VRWriteLimit` holding the byte count, an atomic `passed` flag, and a pointer to the document's stream text. Three places can set the flag. The spill callback sets it once `handed > limit.bytes`, so a text of exactly the limit still passes. `writeObjects` sets it, because the stream holds text until a room of it fills, so spilling happens only in large pieces. Checking `written()` record by record, when the writer is the document text itself, catches the overrun much sooner. The parallel parts also set it: each part counts what a chunk wrote against what was left of the limit when the parts began. A reference marker counts as one byte, the shortest a uid can be, so the parts' count is a sure lower bound and never a guess that could refuse a document that fits. Once `passed` is set, the loops stop taking records and `writeObjectsInParts` falls back to the plain loop. The styles table is replaced by an empty array, so the text still closes properly even though it is thrown away.

Throwing out of the writer is another way to stop, and the existing try/catch that rethrows probably invites it. But the parts run on worker threads, and an exception there would have to be carried back across the join. A flag that every loop polls lets the parts finish cleanly and hand control back as usual. It also keeps `writeDocument(out, drawing)` unchanged for other callers, since the limit argument defaults to null.

Since the write now stops early, the full size is never known. `tooLargeToWriteMessage` loses its parameter and says the file would take more than the limit, giving the limit in MiB. The header's declaration and its comment change with it, and anything else that calls the old one-argument form still needs a look. The final check in `writeDocument` refuses if the flag was set or `size > limit.bytes`, so a text that only passes at the flush is still caught. Too large wins over a spill failure, because the sink was cut off on purpose.

A test should set the limit to a tenth of a drawing's real size. It should run once with a count small enough to write on one thread and once with a count presumably large enough to go in parts. It should check that the save is refused with the new message and that the sink received little beyond the limit. Using the `WriteProgress` total, it should also check that far fewer records were written than the drawing holds. A scope guard must reset the testing limit afterwards.